Today a click on the logo or a footer link in the program's page makes the embedded view navigate away, which leaves the user on a web page with no way back. Also, any address that merely contains "res://" (in a query, a path, or percent-encoded) is read as a command link, so a page from elsewhere could set off commands such as certificate installation. Only "res" navigations coming from the program's own page should count as commands. Everything else should open outside the window, and the page should stay as it is.

Right now OnBeforeNavigate2 returns a bool. True means "cancel, this was a command link", false means "let it load". That leaves only two outcomes, and a plain web link falls into "load", so it replaces our page inside the view. The command matching also seems to look for the command text anywhere in the address, probably a search for the res marker. That is why "https://…/?next=res://URL_INSTALLCERT_…" and its encoded form count as commands. It also ignores which page is showing when the navigation starts.

I'll replace the bool with a three-way NavigationDecision: kLoad, kCancel and kOpenOutside. Adding a second bool would not make the "ignore and hand to the opener" case explicit. The WebKit host calls the opener with the URI exactly as the page gave it, not the readable form, so encoded addresses reach the browser unchanged. A command only runs when the URL starts with our res base and the host's current location is the main page. A command link while another page, a script file or nothing is showing gets cancelled without running. Other schemes open outside. Our own page and its resources, case-insensitively, load in the view.

At the page level, tests should click the header and footer anchors and check three outside opens in order, with the logo going to the vendor site. They should also load the three outside addresses that carry commands and check that each one is opened outside exactly as given, that the recorder stays empty, and that the page is left untouched.